When an app is adopted into Homebrew Cask during an update run, its row shows "done", and the run's summary takes the app as updated. In fact only the adoption happened and the update is still to come. The run's outcome and counts should report the adoption as an adoption, so people are not told an outdated app was updated.

In confirmAdopt, a successful adoption sets the app's update state to UpdateState::done(), the same state a landed update gets. The run tally, and everything that reads the run's outcome, then count the app as updated even though its record is probably still outdated. I keep the done state, because the engine's done does stand for the adoption succeeding. I also record the bundle id in the run's adoption set on success and remove it on failure, so a failed retry does not leave a stale mark. runOutcome can then flag adoptedAwaitingUpdate and count the app as whatever the run's own event said of it.

The set is cleared together with the run's event and incident records when setRunApps gets an empty set. Tests should pin down three cases. An adopted, still-outdated app must not count toward appsAwaitingUpdate as updated. A failed adoption must clear an earlier mark. An adopted app that is no longer outdated must read as plain done.